The main window does too much itself: record listing, playback state and monitoring toggles are all called directly on it. Split these concerns into separately reachable parts, so each can be driven and tested on its own, and keep the tests working against that structure.

Today the tests call RefreshRecordList, ShowRecord, IsPlaying, ToggleMute, ToggleMonitoring, IsListeningForLevel and the playback-started and playback-stopped hooks straight on m_window. That ties every test to one large window class. Records, playback and monitoring are being moved behind their own pieces, reached through accessors such as RecordsOf, PlaybackOf and MonitoringOf, alongside the existing ProfileOf. The window's own members for these calls probably go away, so every call site in the tests has to follow. In this chart keyboard test that means two places: refreshing the record list before the chart opens, and the wait condition that checks playback is running with PlayingSecond at least 10.

I am only rerouting the calls here. The key presses, the waits and the EXPECT_LT bound of 15 stay exactly as they are, so the test still pins down the same thing: the review cursor moves with the keys, and both Return and Space start playback from where the cursor stands. The lambda has to keep reading playback state live through PlaybackOf on each poll. It must not cache it. Some tests elsewhere in the suite change along with this, and a few are removed outright. Whether their coverage lands in new presenter-level tests still needs a look.